The app-level test harness can't exercise webcam guiding or long-exposure webcam features. The context now owns a video capture service and a webcam-lines service for long exposures. The harness leaves both on whatever real backends they default to, so tests would touch real video devices and real serial or USB hardware, or see no camera at all. I want the harness to present a single known webcam and fake control lines, so that tests are deterministic and can check what was sent to them.

Today the harness constructor points the plug-in library at a missing path, forwards context log lines into the recorded event log, and installs a manual move timer. It does nothing about video capture or the webcam control lines. AppContext now builds a WebcamLines object and hands its loader hooks to the settings loader. So any test that loads settings or opens a webcam probably reaches the real serial, HID or video layers through ctx.video and ctx.webcamLines. That would make tests depend on the machine and hide what the code asked the hardware to do.

I plan to use the same pattern as the move timer. I build each fake as a unique_ptr, keep a raw pointer to it in the harness, and move ownership into the service through its setter: setVideoSystem on ctx.video, and setSerialLines and setLxusbPort on ctx.webcamLines. I seed the video system with one device, "Fake Webcam", so device enumeration has something stable to find. Each fake gets a Recorder that appends to the same log as everything else. That way tests can assert on one interleaved event sequence, not on separate per-fake histories. The raw pointers `video`, `serial` and `lxusb` stay valid only while ctx is alive, so I declare them after ctx and note that ctx.video owns `video`.

The fakes have to be installed before anything starts, like the plug-in override, because the first call would otherwise pick up a real backend. FakeLines.h and FakeVideo.h probably need adding or extending alongside this. A test should pin down that opening the webcam finds only "Fake Webcam", and that long-exposure line toggles show up in the log in order.